Text set in Type 1, CFF or Type 3 fonts does not reach the printer as text today. Only faces the print engine can read itself go through as font runs. Other glyphs have to be handled some other way, which is slower and larger. Print paths need a way to ask for such glyphs as device-resolution bitmaps, one face at a time and drawn once per job, so that they can print as real text runs.

Right now a GlyphRun carries only a Face: the face's bytes, the em height, the escapement and the width. The engine sink keys its font objects on those bytes and the transform, and passes the face to the engine to read. That only works for faces the engine understands. For Type 1, CFF and Type 3 there is nothing it can read. The reader can rasterise those glyphs itself, so what the run needs is something to ask for a glyph's bitmap. I'll add a GlyphBitmap (1 bit per pixel, high bit leftmost, rows from the top, (width + 7) / 8 bytes per row, plus left and top offsets from the origin) and an abstract GlyphPainter with Draw, EmPixels and Name. GlyphRun then gets a shared_ptr to a painter. When the painter is set, the face stays empty and the bitmaps already carry the size and the turn.

I'm using a shared_ptr rather than copying bitmaps into each run. That way one object stands for a face at one size and transform for the whole document, and the sink can key its font cache on the painter's pointer and keep it across pages. Drawing happens lazily, when the driver first fetches a glyph. Draw returns false when the document is gone or the glyph is missing. The sink also has to reject glyph ids above 0xFFFF, because Draw takes a uint16. The tests should check that a Type 3 run arrives with a painter and an empty face. They should also check that Draw works while the document is open, and that the bitmap's row layout is right.